Converted macros need two things the office layer cannot do today. The first is putting a Word table at the start of an existing paragraph, the equivalent of Tables.Add on a paragraph's range. At present a table can only go at the end of the document. The second is adding a sheet to a workbook that was already shown during the run. For that, code has to know which shown workbooks still exist on disk. Both should have tests.

WordDocument only has addTable, which appends a bordered table at the end. I will add insertTableBefore(paragraphIndex, rows, cols). It collects the top-level w:p blocks in the same way paragraphs() probably does, builds the table with the same newTable helper, and inserts it before the chosen paragraph. An index outside the range throws Error with the 1-based paragraph number, matching the other messages. The test inserts a 2×2 table before paragraph 1 of the reopened list document and writes "x" into cell (2,2). It then checks three things: tableCount goes to 2, table(1) is the new table, and text() splits into the first line, "\t", "\tx", then the second line. I reopen the file afterwards so the checks that follow still see the original table.

For the workbooks, show(ExcelWorkbook&) already saves under a free name. It will also add the path to a static list. shownWorkbooks() returns the entries that still exist, oldest first and without duplicates. The test confirms a shown file is listed and that it drops out once the file is removed.